With a fast serial device, the capture runs the window, the command-line capture and the headless test harness use read the port on the same thread that writes spreadsheet rows. While rows are being written, input builds up unread and can back up. The device should keep being read while rows are written, so a fast instrument is captured completely.

Each caller constructs a serial::QtSerialPort and reads it on the thread that also writes rows. So every slow write leaves the device unread. The port's takePendingText also loops pull() until nothing is left, then copies held_ out and drains Qt's buffer. I want reads on a thread of their own, so I am switching the headless parts struct, the GUI Main and runCaptureCommand to serial::BackgroundReadPort. It is sized with kPlentyOfText from capture_run.h, cast to std::size_t, which is why the test header now includes that header and <cstddef>.

Inside QtSerialPort I am adding appendPendingText. It appends held_ and Qt's bytes, then calls ::read on the handle in 64 KiB steps until the text has grown by kReadBufferBytes or a read returns nothing. A zero read or an errno other than EAGAIN goes to pull(), so Qt still reports the failure. Tests should check that headless capture still gets all the text, and that an unplugged device is still reported.